When the host reports the new stream from inside ChangeServiceID, the stream change restarts the tune timer. The same tick then still ends the request and kills the timer that was just restarted. The request should instead stay pending until the restarted timer's second tick, with tune commands still ignored meanwhile.

Today OnTuneTimer counts the tick and queues ChangeServiceID. In the same call, once tuneTicks reaches kTuneTicksToLapse, it clears pendingChannel and pendingServiceId and asks for the timer to be killed. The caller applies these actions only after the decision has been made. If the host answers synchronously inside ChangeServiceID, OnStreamChange runs in the middle of the call: it restarts the timer with a 2-second period and resets the tick count. The KillTimer queued by the old tick then runs after the restart. The request ends even though the restarted timer should have kept it waiting.

I'll split the tick. OnTuneTimer only counts the tick and asks for the service. A new AfterServiceRequest runs after ApplyTuneActions has returned, re-checks InProgress() and the tick count, and ends the request only then. CEventView::OnTuneTimer takes the lock again for that second step, so the host is still never called under the lock. A test host should call StreamChange on its second ChangeServiceID. The test should expect KillTimer followed by SetTimer(2000), the request still in progress with tuneTicks back at 0, and a tune command ignored. The final KillTimer should come on the second tick after the restart.